When the benchmark misses its aim, the "held back by:" report blames display-list replay and prices it at about 1 us per face more than vertex buffers. That figure is assumed, not measured. Faces drawn from vertex buffers (/UseVBO) time the same as faces from display lists, so the line points at the wrong cause. The report should name what is actually measured to cost time. That is the extra work of handling each body on its own (its transformation, material and face lists) beyond the floor that draws every body's meshes in one run. It should state a per-body figure and the number of bodies, so people tuning the renderer chase the real cost.

In `Causes`, the code now adds a "display-list replay" line whenever faces are drawn, neither `usevbo` nor `dontusedisplaylistforfaces` is set, and a guessed cost of 1e-3 ms times `facts.faces` reaches a tenth of `excess`. Nothing here is measured. Vertex buffers come out no faster, so the line sends the reader the wrong way. The header comment repeats the same claim and has to change with it.

The real gap is between our mode's frame time and its floor, which draws all meshes together. The results map `r` already holds both, under `mode.name` and `mode.name + " floor"`. Subtracting the two gives what sending bodies one at a time costs. I drop the face-count estimate and use that measured difference. The face-count estimate can't be rescued, because it describes a cost that does not exist.

Several edge cases need care. When frames go through the pbuffer, our time includes presentation, and the floor's probably does not. So if `facts.throughPBuffer` is set and `present` was found, I subtract `present->second` first, otherwise the cause would count presentation twice. I skip the no-pbuffer aim, since that aim compares two roads and is not about a peer. I require more than one body; with a single body there is nothing "apart" to blame. I also guard against either map entry being missing. The difference can come out zero or negative from noise, so I report only a positive per-body cost whose total still reaches a tenth of `excess`. That keeps the same threshold the old line used. The result goes out in microseconds per body together with the body count.

A test should pin several things. No replay line appears any more. The new line appears only when the per-body total is at least a tenth of the excess. It never appears for the no-pbuffer aim, for one body, or when the floor entry is absent. Presentation time is taken out when rendering goes through the pbuffer. The header comment should describe our floor's own drawing time and what each body adds, instead of replay.